The scene save/reload test's CR LF check reads the byte before each newline. If a saved file ever begins with a newline, it reads before the buffer's start instead of failing. The test should report that case cleanly and compile without dangling-else warnings.

Right now the loop in SaveAndReloadKeepTheSceneAndASecondSaveEqualsTheFirst walks every byte of `first`. On each '\n' it asserts that `first[i - 1]` is '\r'. The ASSERT_FALSE on emptiness does not cover a newline at index 0. In that case `i - 1` wraps around as a size_t, and the check reads before the vector's start rather than reporting a bad line ending. The body is also an unbraced if holding a gtest assertion. Those macros probably expand to their own if/else, which is the usual source of dangling-else warnings.

I'll brace the loop and the if. Inside, I'll assert `i > 0` before indexing, so a leading newline becomes a clear failure. I'm not adding a special branch that skips the first byte, because a file that starts with a bare LF really does break the CR LF rule. The mesh truncation test has the same unbraced-if-around-EXPECT pattern, so it gets braces too. The unused `reserved` field elsewhere needs marking so warning-clean builds pass.